The manufacturers' register names its back-end table by a bare string and also carries its own "Este fabricante" wording, apart from any shared table description. The product-entry screen describes the same table again by hand. The manufacturers' table should be described once and reused wherever it is saved or read.

Today the descriptor for the manufacturers' window holds the literal "produtos_fabricantes" and a separate string, "Este fabricante", that names a row in save messages. TCadastroDeEmpresas probably builds a TTabelaGravada from those two fields at run time and keeps it in m_gravada. The suppliers' register does the same. Meanwhile, the product-entry screen builds its mFabricantes memory table from a hand-written column list. So one table has several descriptions that can drift apart. I will make the descriptor's tabela a pointer to a function that returns a const TTabelaGravada&. I point it at TabelaDeFabricantes, which is declared in the views/estoque/empresa.h header I include, and I drop the trailing "este" argument.

I prefer a function pointer to storing a copy because the static table then stays the single source, and other screens can call it directly. That includes the product-entry screen when it builds mFabricantes. The aggregate loses its last member, so every brace-initialised descriptor has to lose its last argument. The fornecedores descriptor needs the same edit, and the header must drop `este` and m_gravada. A test should confirm two things: a save still reaches "produtos_fabricantes", and a refusal message still says "Este fabricante".